Each time the currency table is loaded, the currency file (Moneda.bvf or Moneda1.bvf) is opened under a free file number and read again, even when it has not changed. Table definitions already avoid this by keeping what was read while the file stays the same. Currencies and VAT types are loaded often, so they should get the same treatment without changing what callers see.

Today load_currency_table takes a free number from st.numbered_files, opens the file read-write and shared, and reads 10 * kCurrencyRecord bytes into a zero-filled buffer. Bytes past the end come back as zeros, and a failed read closes the file and rethrows. The definition cache in the record layer already keeps whole small files keyed by path and file identity (device, inode, size, modification and change times). It rereads only when that identity changes, the file was modified too recently to trust, or the path is not the file's own spelling. I am generalising that cache into a shared reader, read_kept_file, backed by archivos_guardados. Each entry also stores the size limit it was read with. The currency loader then asks it for at most 10 * kCurrencyRecord bytes. The VAT file gets the same treatment.

There are edge cases. When the file is missing or empty, the reader gives nothing or an empty string, so I fall back to opening it read-write as before. That still creates a missing file and keeps its open errors. A short file is padded with zeros by resizing to 10 * kCurrencyRecord, which keeps the zero-past-end behaviour. Tests should pin three things: a short file parses with zero padding, a missing file gets created, and rewriting the file between loads makes the new codes show up.